The web folder that the packer writes always produces the same bare intro.json, which holds only the document and song file names. When a plain text document carries a SAUCE record with a title and author, the page has no way to show them. intro.json should carry "TITLE by AUTHOR", correctly escaped as a JSON string, so the published page can name the intro.

Right now writeWebFolder builds intro.json inline as a fixed string naming document.bin and song.bin, and nothing from the document's SAUCE record reaches it. I'm moving that into an introJson(title) helper. It adds a "title" field only when the title is non-empty, so documents without SAUCE still get exactly the old bytes. It takes data.title, which probably has to be filled in from the SAUCE title and author wherever the start data is assembled. That needs a look, along with the "by" joining.

SAUCE text is arbitrary bytes, so a separate jsonString does the escaping: it backslash-escapes '"' and '\\', writes control characters and 0x7F as \u00XX, and passes everything else through as UTF-8. A command-line test should pin the escaping with a title holding quotes and an author holding a backslash. The record should be padded to 128 bytes with trailing spaces, which must not show up in the title. The test then checks the exact intro.json text.